Text set in a composite font whose CMap writes downwards, such as Identity-V, is not checked against the other PDF readers the way horizontal text is. We need a reference test that renders a page of vertical text and requires our output to match mutool and pdftoppm. It should cover glyphs standing at minus their position vector, advances taken from /W2, from /DW2 or from the default [880 -1000], and character spacing and TJ adjustments applied down the column. Vertical scripts are common in CJK documents, and without this check a wrong column layout could go unnoticed.

The reference-renderer tests currently compare generated pages against mutool and pdftoppm. None of those pages uses a font with a vertical CMap. The renderer's font data is getting a `column` field that holds `pdf::find::VerticalMetrics`, read the same way search reads it, so vertical layout now matters for drawing. I want a test that pins that layout to what other readers produce, not to numbers I work out myself.

I'll build the page from DejaVu Sans, loaded through the font-test helpers, and wrap it as a Type0 font with /Encoding /Identity-V and a CIDFontType2 descendant using /CIDToGIDMap /Identity. That way a CID is simply a glyph index. To write the strings I need glyph indices, so I include FreeType and use FT_Get_Char_Index on the loaded face to turn each character into a four-digit hex code inside a hex string. snprintf with a five-byte buffer covers the four digits and the terminator. I would rather not hard-code glyph numbers, because they depend on the font file.

The page needs two fonts sharing one descriptor and one embedded program. The first, /V, has no metrics, so every glyph falls back to [880 -1000]. The second, /M, gives 'M' an explicit /W2 entry, [-1300 300 700], using the single-CID array form. It also sets /DW2 [900 -800], so 'W' falls under a default that is not the standard one. That covers all three sources of the vertical displacement and the position vector. The /W2 value also gives an unusual position vector, so a sign error in "minus the position vector" shows up. The second text block is drawn in blue and adds 4 Tc. It then shows a TJ with a -300 adjustment between glyphs, which checks that character spacing and TJ numbers both move down the column rather than across. The two columns sit at x 40 and 160 on a 300 by 300 page, so they don't overlap.

Objects 5 and 6 hold the first font, 7 the descriptor, 8 the program stream, and 9 and 10 the second font, which points its descendant at 10. The stream length comes from the program bytes. The test needs both mutool and pdftoppm, so I guard it with FV_REQUIRE_TOOL and it skips cleanly where they are missing.

I'll call expect_close_to_references with a tolerance of 0.01. Antialiasing of large glyph edges varies between renderers, but a misplaced glyph or a wrong advance would move whole shapes and exceed that tolerance easily. The search-side changes to VerticalMetrics, which now stores runs instead of a dense table, feed this path. The test should therefore also catch a lookup mistake there, such as the single-entry run for 'M' being missed.